When a sum is searched again over the amounts left free, that second search must keep the same match tests as the first search. A sum whose first search ran over more than 40 amounts matches by the exact test alone. The second search currently ignores this and can apply both tests once few amounts remain. Its matches then disagree with the original run's order restricted to the free amounts, and that agreement is what the documentation and later steps rely on.

Right now `freeCandidates` builds a part over only the free amounts and passes `plan.tests` to `searchCandidates` unchanged. The free list can be short even when the full scope was long. If the search chooses its tests from the size of the list it is given, a sum that originally ran exact-only over more than `engine::kSplitEntryLimit` amounts could get both tests back on the shorter list. That probably produces matches the first run would never have produced. The intended property is that this search returns the run's order over the whole list, restricted to the free amounts.

My fix looks at `plan.list.size()`, which is the whole scope and not the free part. When that exceeds `kSplitEntryLimit` and `plan.tests` is `Both`, I pass `ExactOnly` instead; otherwise I pass `plan.tests` as before. That needs `engine/common/problem.h` included for the constant. I also note the rule in the header comment. A test should check a scope of more than 40 amounts with only a few left free. The header example should still give {3, 4} for 90.